Tests have no way to watch an image delivery from the inside. When a camera's event is processed on the wait thread, nothing shows when the delivery starts, which filled buffer it copies from, where the copy goes and how many bytes it takes, or whether the copy finished. Checks such as "every delivery still reads valid rows while finalize runs" therefore cannot be made directly, and they should be.

Today Camera::ProcessEvent lets the device take one event record and counts the frame, with a catch for each failure. CopyImage then passes the image buffer's data and size straight to mDevice->GetImage. The copy's source, the oldest ready buffer in the stream, never leaves the device, so a test can only see the finished image. I want an optional observer that is installed process-wide. When none is installed it should cost a pointer load and a few null checks. ProcessEvent reads the installed observer once, reports Entered, and passes that same pointer to CopyImage. Reading it once means a probe installed or removed partway through an event cannot get mismatched calls.

To report the source, the device and stream need a read-only accessor, GetNextImage, for the front of the ready queue. That is exactly the buffer GetImage reads next, and it is null when the queue is empty. Copying is reported only when that buffer exists and is at least as large as the destination, so a probe is never told to inspect more bytes than the source holds. Copied follows only when GetImage returns; if it throws, the existing catch runs and Copied is never reported. I am not hooking the stream's GetImage itself, because that would put test concerns inside the stream. The header needs a forward declaration of DeliveryProbe and the new CopyImage signature, and WaitForDelivery probably has to become public. A test should pin down that every Entered pairs with at most one Copying and Copied, that Copying carries the destination and its size, and that deliveries running during finalize still read valid rows.